The download window is the only thing that knows how to show a task's state: the working caption, the progress bar and sizes, failure text, the taskbar, and the retry button. A run driven from outside the window cannot reuse any of that. Its knowledge of the engine's optional calls is also locked inside its constructor. The chosen save folder is not held, so it can be moved or swapped before the installer in it starts. When no candidate folder takes files, the window still starts a task in a folder that cannot work. That folder should be held, the failure should come up front, and the display should be reusable.

Today the constructor of TFormOfZQX asks the bound engine module for three optional exports, ReportsFailure, AddMirror and SetPromptOwner. It does this through helpers in an anonymous namespace, so nothing outside the window can learn what the engine offers. RzBitBtn1Click sets RzLabel4 to FWorkingCaption and clears FTaskbar inline, and OfferRetry is private. A run driven from another place, which I expect app/RunController to be, would have to copy all of that. I'll make the display steps public members: ShowWorking, ShowProgress, ShowFailure and OfferRetry. The handlers will call the same members, so the two paths cannot drift apart. For the engine I'll collect the optional calls into one TEngineExtras, filled by BoundEngineExtras, which also picks up DescribeTask. A single templated lookup replaces the per-export helpers. That beats adding a fourth getter and another member per call.

The save folder is the second concern. ChooseSaveFolder() used to fall back to the last candidate when none worked, so that the engine's own failure would say why. It now takes a TFolderHold. It keeps the chosen folder held until the installer in it has started or the task has failed, and it returns an empty path when nothing works. The form owns the hold as FSaveFolderHold next to FSaveFolder. On an empty path the click offers a retry with the file error and no switch to the other mirror, and no task is created. I still need to check that TaskFailed and TaskFinished release the hold at the right moment, and that a second press replaces it cleanly.

Tests should pin down the following. The hold is at the chosen folder after a choice. Nothing is held when no candidate works. A press with no usable folder shows the file failure and gives the button back. The extras come back null or false when the engine lacks an export.